When the viewer fails to start, ViewerApp::run() returns only -1. It gives no hint of what went wrong. Start-up can stop at many points: the application may already be running, another instance may hold the single-instance guard, the guard may not be taken at all, the password may not be given, the windows may not be created, a module may lack a factory or fail to build, or a module may refuse to start. Callers and tests cannot tell these apart. A failed start should report which step refused, and for a module it should say which one and why.

Today run() and startup() return an int: 0 for success and -1 for every failure. BusModule::start() and UiPartner::createWindows() follow the same 0-on-success habit. The instance-guard service returns a bare int, where 0 means sole instance, 1 means another is running and -1 means the guard failed. InstanceGuard's plain enum carries exactly those values. Each early return in startup() throws away the reason it bailed. run() throws away which module in modules_ failed to start.

I want run() to return the project's Result type from platform/result.h, with a reason string on failure. startup() returns it too. Each bail-out gets a short sentence naming the step: already running, guard not taken, another instance, password not given, and so on. For modules I'll build the text with std::to_string(number) and add <string>. When createWindows() or a module's start() fails, I'll wrap its own reason in a prefix naming the step. The cleanup around each return stays the same. A failed windows step still calls destroyModules, teardown, and clears ui_. A failed module start still calls stopModules. A failed startup still calls shutdown only if the state is still Starting.

I could keep the int codes and add an out-parameter for the message, or log the reason where it happens. But the int convention is what hides the cause, and the partner interfaces already sit on the same boundary. Moving start() and createWindows() to Result lets a module or UI explain itself, and the app can pass that upward. In the same spirit, the guard service's magic int becomes a scoped enum, InstanceGuard::Claim. That lets startup() compare against named values rather than signs. It also means the bus header includes platform/instance_guard.h, because the Services function type names it. A missing service still defaults to Claim::Acquired, as the old 0 did.

Other code has to follow. The InstanceGuard implementation, the small helper program and its test spell the values as Claim::…. Every BusModule and UiPartner subclass must now return Result from start() and createWindows(). The test fakes switch from int results to bools. The real modules and UI probably need the same edit, and the main program's use of run()'s value needs a look. The header comment says a failed run should still end the process with exit code 0. That stays the caller's job.

In tests, a good run should report an empty reason, so a failure shows its message in the assertion output. Startup order and the Running state should be unchanged. I'd also pin the failure paths. When the second module refuses, the reason should name module 2 and carry its own reason, and stop/destroy should still run. When windows fail, the reason should carry the UI's text. An AlreadyRunning guard should still trigger the second-instance warning and report another instance.